A settings file whose event or category count is missing or not a number loads as empty, so a hand edit or a damaged file silently hides every event it holds. Such counts should be worked out from the slots actually present. The user should be told at start whenever a count could not be taken as written, and a copy of the original file should be kept. Options also need a start-at-login setting. The options dialog's OK should save at once, and a failed save must not let cancelled values reach the file later. Hand-written spellings should survive a save.

Today LoadSettings returns nothing. A count that is missing or does not parse reads as 0, so every slot behind it stays hidden, and the next save writes that zero back. The review date and time are read by LoadOptions straight into fields on Database. The mail section is matched by name in another file, with its own case-blind lookup tables. Nothing persists a start-at-login choice, and nothing lets a dialog save its options on their own.

For counts, I keep the distinction that matters. A count the program wrote is read as it is, because the slots past it are what deleting leaves behind. Only a count that is missing or unreadable triggers a scan. The scan looks for slots holding any of the per-slot keys, leaves gaps out, and stops after a gap as long as the whole table. A count above 101 still loads the first 101, but now it also says so. LoadSettings therefore returns an optional message for the caller to show at start. The store is expected to keep a copy of the file as it was, which the existing damaged-values test can check through its copy counter alongside the "counts 5000 categories" text.

For options, I gather everything into one Options value held on Database. That means moving the mail method and security name tables into the layout code so that reading and writing share them. On writing, the review date and time are always written. Every other option is written only when it differs from what the store holds, so a missing key or a spelling like " smtp " comes back untouched. StartAtLogin is on unless the file says "False", so files without the key start at login. SaveOptions writes and commits. If the commit fails, it restores the store and leaves the held options alone, so a later SaveSettings cannot carry cancelled values into the file.

Tests need to pin down several things:
- Existing assertions move to db.options.
- A lowercase section and key are read.
- A hand spelling survives a round trip.
- A missing StartAtLogin reads as true.
- A failed commit leaves both the store and the held options unchanged.

Callers of LoadSettings and of the old CheckDate and CheckTime fields probably all need updating, and the start-up path has to show the returned notice.